The password dialog's estimate of how long a guess would take ("centuries", "3 days" and so on) always appears in English. It shows up both in the guess-time line and in the warning about the other file format, even when the rest of the dialog is translated. Users of other languages should see these durations in their own language, consistent with the surrounding strings.

Right now CPasswordDlg::UpdateStrength takes password_estimate::DurationInWords, which returns a std::string, and wraps it in QString::fromStdString. It does this in two places: for the IDS_GUESS_TIME line and for the inFormat2 text that goes into the IDS_WEAK_IN_BOTH_FORMATS or IDS_WEAK_IN_FORMAT_1 warning. The engine function works in plain English with no access to the UI's catalogues, so every surrounding string is localised but the duration never is. Other parts of the UI are moving the same way, with ribbon, menu and system texts now going through translating helpers.

I don't want to teach the engine about Qt translation. Instead I'll add a small UI-side helper in operations/duration_words.h that takes the same log10-seconds value and returns a translated QString. Both call sites will use it, and the fromStdString conversions go away. The helper has to cover every range DurationInWords covers, from "instantly"-like small values up to very large ones, with the same thresholds, and it has to handle plural forms properly, not by gluing English words together. A test should check that the helper agrees with DurationInWords at the boundaries when the language is English, and that a loaded translation changes the output.